After a basic scan, the red total line on the 扫描结果 page is plain text. Users can't see where the junk comes from or check a whole category of findings at once. The total should become clickable after a scan that finds something, and open a breakdown chart of the junk.

Right now ResultsPage builds Label2 as a plain QLabel through makeLabel, and the Label2() accessor returns QLabel*. Nothing can connect to a click on it. The project already has a LinkLabel widget with a clicked signal, and the basic scan page uses it for Label13. So I want Label2 to be a LinkLabel. I'll keep its object name, geometry and red palette, and start it with the link hidden through setLinkShown(false), so it looks the same as today until there is something to chart. I'd rather switch the type than put an event filter on the QLabel, because the window can then connect to LinkLabel::clicked just as it does for the other links.

In the header I only need a forward declaration of LinkLabel. The page source includes gui/LinkLabel.h. The window connects clicked to a new Label2Click, which opens the chart. After runBasicScan it shows the link only when there are results. A test should check that the label is a LinkLabel and that the link appears only after a scan with results. Any code that uses Label2() as a QLabel still needs a look.